The command-line tool has no way to compare what was budgeted with what was actually spent for a named budget. It also cannot total operations by category over months, years or a chosen period. Users want both reports, with optional date bounds and TSV output, alongside the existing commands.

Today the `commandes()` table maps each command name to an `Entree` that holds a handler and a usage line. It includes `echeances`, `emprunt` and `simuler-emprunt`, which come from the dossier and planification command headers. Nothing covers budgets or category analysis. Exposing these reports means registering two new names in that same table, so that dispatch and the help text pick them up the way they do for the other commands. Special-casing the names elsewhere would be the wrong approach.

I'll put the handlers `CommandeBudget` and `CommandeAnalyse` in a separate analyses header rather than growing the planification one, and include it here. The usage strings must describe the arguments accurately. `budget` takes FICHIER and LIBELLE. `analyse` takes FICHIER and a required `--par` whose value is mois, an or periode. Both accept optional `--du`, `--au` and `--tsv`. The handlers themselves still need writing, probably reusing the existing TSV formatting. Tests should check that both commands appear in the help output. They should also cover an unknown budget label, an invalid `--par` value, and how periods are grouped at the `--du`/`--au` bounds.